Saving over an existing file fails when the file sits in a folder that accepts no new files, even though the file itself can be written. The window shows its error box and the user cannot save at all, although overwriting the file directly would work. Such a save should go through, writing the file where it is. When the file is also read-only, or when there is no file yet so a new one would have to be created, the save must still fail cleanly: error box, the old file untouched, nothing left behind, and the window unchanged.

The write-failure test runs every save of the window against a set of faults. For a read-only folder it creates the folder, puts the previous file in it, sets the folder to mode 0555, and then expects what every other fault gets: an error message, the old bytes unchanged, no extra entry in the watched folder, and a window that holds what it held. Only the no-fault case is expected to succeed. The expectation follows the saving code, which probably writes a temporary file beside the target and swaps it in. A folder that refuses new entries makes that temporary file impossible, so the whole save fails even though the target is writable.

I want the saving code to fall back to writing the existing file in place when no temporary file can be made beside it but the target can be opened for writing. That fallback lives in the writers, so those have to change as well. This test is where the expected behaviour is set down. It seems better to widen the success condition than to special-case the folder test inline, so I am adding a small predicate, Succeeds, that is true for no fault and for the read-only folder. The branch that checks a successful save then uses it. A successful save means no messages and target bytes that differ from the previous ones, which is the check the no-fault case already makes.

One read-only-folder case is no longer enough, because the folder's mode now decides less on its own. I am splitting it into three. The first has a read-only folder and a writable file, and it must succeed. The second has a read-only folder and a read-only file; the folder gets 0555 and the target 0444, so in-place writing is refused too and the save must fail with the old bytes intact. The third has a read-only folder with no file yet; setup only makes the folder, and the save must fail because nothing can be created there. The row names spell out each of these situations so a failing row reads clearly.

The third case needs its own final check. The default check compares the target against the previous bytes, which makes no sense when there never was a target. It should instead confirm that the target still does not exist afterwards, so a fallback that somehow created the file would be caught.

The folder-entry comparison still applies to every row, including the one that succeeds. When the save writes in place, the entries before and after should match exactly, which proves no temporary file was made or left. The unlock guard restores 0755 on the folder so the temporary directory can be removed.

Writing in place gives up the atomic swap, so a failure partway through could leave the file damaged. The other faults, the full disk among them, do not involve a read-only folder, so they should still take the temporary-file path. I am not changing their expectations, but I still need to check that the fallback triggers only when the temporary file cannot be created, not on every write error.